The test sources and the script host header do not match the formatting the project now expects. Trailing comments sit two spaces after the code instead of one, several lines run past the column limit, one-line function bodies are squeezed onto the signature line, and namespace closers are written inconsistently. Every run of the formatter therefore rewrites these files and buries real edits under whitespace noise in reviews. I want these files brought into line with the project's style so a formatter pass leaves them untouched. No test, behaviour or public declaration should change in meaning.

The trouble is purely layout. Trailing comments are written with two spaces before the slashes, as in `}  // namespace` and the notes on the callScripletFunction calls. Some expectations, such as the EXPECT_EQ on the emitted entry-point sequence and the push_back in emitTrace, run past the column limit the rest of the code keeps to. Helpers like emitDirectory, emit and constructZero have their whole body on the signature line. That layout departs from the current formatter configuration, so any formatting run now produces a wide diff in files nobody meant to touch.

The cause is the style rules, not the code. The current rules probably ask for one space before a trailing comment, no single-line function bodies, and a column limit narrower than some of these lines. I could hand-tune each file or add format-off guards around the long lines. I prefer to let the formatter rewrite these files to its settled output. That keeps the source and the configuration in agreement, and the next real change to these tests stays small. Guards would only hide the mismatch and would need maintaining.

Most of the result is mechanical, but a few spots need a check. Wrapped string literals must stay adjacent literals that concatenate to exactly the same source text. This applies to the spin/stop/loop scriplet in EndlessLoopTimesOutAndTheScripletStaysUsable and the CRLF source in the trace test. A stray comma or a dropped fragment would change the script, and since the trace test expects "s:4" and "s:8", it would shift line numbers. The same goes for the regex in failureLine: the split must happen before the pattern string and leave the escapes untouched. In the TransferCase list, some entries are broken out one field per line and others are packed. That is the formatter's bin-packing, and I accept it rather than forcing one shape by hand.

In the header, the EntryPoint comments and the ExternVariable field comments are realigned to a single column. The enum values, default initializers and comment text must stay exactly as they are. Scriplet's engine and context fields get the same treatment. Nothing in these declarations may move or be renamed, because other code depends on the order of the EntryPoint values matching Scriplet::entryIds.

The test API registration file also has over-long RegisterObjectType calls for vector3 and color, and short emit and constructZero bodies. Those get the same rewrap, and the flag expressions must stay identical. Other files in the project probably carry the same old layout and need a look as well. I keep this pass to the files the formatter flags, so it does not spill into unrelated code.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes unchanged. That includes the parameterised Transfer cases, whose index-based names must stay stable, the working-directory tests and the trace line numbers, which would catch any damage to a concatenated literal. A second formatter pass over these files should then produce no changes.